Today the command line's export and stats commands accept --from and --to only as times. Recordings can now carry markers. Users want to write --from @TEXT or --to @N to start or end a span at a marker, and export should be able to add a column naming the markers. Then nobody has to look up marker times by hand.

Right now Options holds the span only as the parsed times from and to. exportCsv and stats take Options by const reference and hand the span straight to checkSpan. A value like "@start" would be fed to the seconds parser and probably be rejected. I want parse to keep any value beginning with '@' as a raw fromMarker or toMarker string, and export to gain a markers flag. The markers live in a companion file next to the recording. A separate resolveMarkers step can load that file and overwrite from and to, and it returns a status when a marker is missing. That is a different message when the recording has no markers at all. If it fails to load, the error names the companion path.

Because resolution writes into the options, exportCsv and stats now take Options by value rather than const reference. Resolving inside parse would mix file access into argument parsing, so I keep it out. CsvWriter gains an optional MarkerList for the marker column. Tests should cover @N and @TEXT lookup, an unknown marker, a recording without markers, and the column's "; " joining on the first record at or after each marker.